Matrix work is a noticeable share of each frame update in our D3DX matrix helpers. Filling a matrix from sixteen floats, and the 4×4 multiply behind it, are both written one element at a time. That costs time in scripted and benchmark passes that should be measuring the game. I want both made cheaper. The products must stay bit for bit identical to what the game gets today, and the output must still be allowed to alias either input.

Today FillMatrix copies the sixteen values into out->m one at a time, using i / 4 and i % 4 for the indices. D3DXMatrixMultiply takes each output element in turn: it starts a sum at 0.0f, adds m1->m[r][k] * m2->m[k][c] for k from 0 to 3, and stores the sum in a temporary array. Only at the end is that array filled into out, which is what lets out alias m1 or m2. The rows of m are contiguous floats, so one std::memcpy of sizeof out->m does the fill in a single block copy and needs <cstring>. For the multiply, I can loop r, then k, then c. I take a = m1->m[r][k] once and add a times the whole row m2->m[k] into a zero-initialised result row. That inner loop runs over four adjacent floats, which the compiler probably does four wide.

I'm not reordering the sum any further, and not using a tree sum, because results must not shift. Each element still starts at zero and adds its products in k order 0, 1, 2, 3. That is the same rounding sequence as now, unless the compiler's choices about fused multiply-add differ between the two loop shapes, which I should still check. The temporary and the single fill at the end stay, so aliasing keeps working. A test should compare the new multiply bitwise against the naive k-ordered sum on awkward values. It should also cover out == m1 and out == m2, and check that a fill round-trips all sixteen values in row-major order.